In the dark look, the date-time picker in the Set Time dialog takes the dialog's dark background but keeps its own dark text, so the time can't be read. The picker should keep its own light field in every look so its text stays readable.

Today DressOf puts DateTimePicker with TextArea, List and the rest. It gets the DarkMode_Explorer theme and ControlDrawing::System, which means the system draws it in the colours the dialog gives. AnswerColourMessage answers the colour message for any control while the look is dark, so the picker's field takes the dark background. Its text stays dark on top of that. Drawing the whole picker in the program would be heavy. Leaving it to the system in its own light colours is simpler. So I'm adding a ControlDrawing value for that case and returning it with no theme name for DateTimePicker.

Two other places have to respect the new value. DressControl currently subclasses anything that is not System, so it must subclass only Program and ProgramWhileDisabled. AnswerColourMessage needs the control handle so it can decline when the control's dark dress is this new value. The null-control case should behave as before.

For tests, the table test should expect an empty theme and the new drawing for DateTimePicker. The live dark-mode test should also show the Set Time dialog and check that a pixel in the picker equals COLOR_WINDOW in every look.